The confirmation before restoring a backup names the backup and its totals. It does not say what the librarian will lose: the lendings, returns, new books and new readers recorded since then, and the deleted records that will return. A restore is easy to confirm by mistake, so the question should count what it undoes. It should also say so plainly when the two files cannot be compared.

Right now restoreQuestion takes only the BackupSummary. It shows the path, the backup's own totals and a note that the current database is backed up first. Comparing totals alone hides real change. A book imported and another deleted cancel out, and a lending made and returned since the backup looks like no change. So I open the backup read-only as its own Database and tally both libraries with tallyLibrary. Then I count differences per book and per reader, in both directions: added since, and back again. For each lending I compare the count of all records and of returned records. The header needs a forward declaration of Database and <optional>.

If either file cannot be opened or tallied, the function returns nothing. The question then says it cannot list what the restore undoes, rather than claiming zero. The data page passes the count in and asks with cancel as the default. A test should pin down a mixed case: a lending returned since, a new loan, an import of three books, one added reader and one deleted reader. It should check the exact sentence, plus the uncompared wording for a missing file.